The animation readers accept frames that lie partly or wholly outside their image. They also accept frames whose position plus size passes the int range, and a binary .anm file with no frames at all. Such files should be refused, with a log line that names the animation and the offending frame, in both the XML and the .anm reader.

Version 0 .anm files are also read wrongly: the reader expects four floats that only version 1 carries. Files of versions 0, 1 and 2 that describe the same animation should read to the same record. The only difference allowed is the per-frame alpha, which only version 2 stores.

Today ReadAnimationAnm skips four floats after the image width and height whenever the version is at most 1. That is right for version 1 but wrong for version 0, which has no such floats, so a version 0 file reads every later field shifted by 16 bytes. The test helper OneFrameAnm copies the same `version <= 1` condition, so the tests have been agreeing with the bug. Both places need to become `version == 1`. The helper's comment should also say plainly that only version 1 carries the floats.

The other gap is validation. The XML reader already logs "does not contain any frames!" for an empty frame list. The .anm reader only rejects a negative frame count, so zero frames slips through. Neither reader checks a frame's rectangle against the image. A frame at x 2147483642 with width 32 would wrap if anyone computed its right edge in int32_t, and later MakeFrameSpec does exactly that when it builds a TRect. I want one shared check that both readers call after reading the frames. It should find the first frame outside the declared image width and height, with the arithmetic done so the sum cannot wrap. It should log "Animation <name>: frame N (x, y, w, h) leaves its image of W x H" and fail. The empty-frames message should be shared as well, so the .anm reader stops early on a zero count with the same wording the XML reader uses.

I could check only in TAnimatedTexture once the picture loads. But then a bad file would pass through the readers and tools that never load a texture. Checking at read time against the declared size catches those cases. The texture should still check against the loaded picture's real size, because a file may declare no size, or a size that doesn't match the picture. MakeFrameSpec should also clamp its edge sums, so a caller's rectangle near the int limits stays at the limit instead of wrapping.

Edge cases matter here. A frame ending exactly on the right or bottom edge is inside. A zero-sized frame at the origin is inside. A negative x, y, width or height is outside. The log's frame number is one-based. The frame-past-int fixture declares an image of 0 x 0 and must still be refused, with the x value printed as given.

In this test file, I'll add a direct version 0 test that builds the file with the corrected helper and checks that the image name, frame width and default alpha of 1.0 come through. Next, a fixture-driven test reads crafted version 0, 1 and 2 files of one two-frame animation. It compares names, registration points, image size, frame fields, the transform, the anchor and the script. It expects alpha 0.5 only for version 2. It then checks that versions 0 and 1 are SameContent, and that version 2 matches them once its alpha is reset. Those fixtures still have to be produced. The test comment names make_crafted_animations.py as their source.

A third test runs files through LoadAnimationData and asserts three things: the read fails, the log names the animation and carries the exact line, and the record is left without frames. The cases are a past-int frame in .anm and in XML, an outside frame in XML, and a zero-frame .anm. A table of rectangles patched into the one-frame .anm pins the boundary behaviour. For each rejected rectangle, the same frame written out through WriteAnimationXml must also fail ReadXmlText, so the two readers stay in agreement.